The formatting profiles people build in the program (named sets of text-cleaning rules kept in the per-user settings) can only be used from the GUI. There is no way to list them, apply one to a text file, or share one, from the command line. I want the CLI to list stored profiles with their rules and mark the default. It should format a file with the default profile, with a profile picked by name via `--profile`, or with rules exported to a file via `profiles --export` and loaded via `--rules`. This makes batch cleanup of cp1251 texts scriptable.

Today the CLI gathers commands from CatalogueCommands, Fb2Commands, ScanCommands and DupCommands, and none of them touches formatting. The profiles live in the settings store as a TFormatterSet under a key of the form "Software\…\FormatRules", in a file found through TSettingsStore::DefaultFile. The CLI has to open exactly the same store and key as the GUI. So I don't want those strings spelled out again in the new command code. I'm putting kProgramKey and kProgramFolder next to the settings store, and kFormatRulesKey next to the formatter set, so both sides share one definition. Then I'm adding a FormatCommands group and appending it in AllCommands.

The encoding boundary needs care. Profile names and the input text are stored in cp1251, while CLI arguments and stdout are UTF-8. Listing has to convert names and rule descriptions to UTF-8. Picking a profile by name has to match regardless of letter case, and that includes Cyrillic, so "чистка" finds "Чистка". Probably that means comparing after converting, not with a byte-wise ASCII fold. Formatted text written to stdout should come out as UTF-8. Written to an output file, it should keep the file's cp1251 bytes.

Exit codes are worth fixing in place. Formatting that changes nothing is still a success, and it says "unchanged" on stderr. An unknown profile name is a failure, status 1. Giving both `--profile` and `--rules` is a usage error, status 2. `--export` writes a profile's rules to a file that `--rules` can load back.

The test points XDG_CONFIG_HOME at a temporary folder and builds the store through the real TFormatterSet API. The first profile is renamed, and it collapses repeated spaces and manages letter case. A second new profile becomes the default, gets the name 001 again because that name is free, and holds a tabs-to-spaces rule. The test pins the exact profiles listing: index, tab, name, "(default)" on the default, and numbered, indented rule descriptions. It also checks that the named profile turns "привет.   мир" into "Привет. Мир" on stdout. Exporting and reformatting into a file must give the same result in cp1251 bytes. The default profile should report unchanged, and the two error statuses should hold. The store is opened in its own scope so it is flushed before the CLI reads it, and the variable is unset at the end.